The enemy spawner plays the wave-arrival sound itself through the audio service, so spawning logic is coupled to audio. Gameplay code should report a wave's arrival as something that happened at its spawn point. Audio and other feedback should react to that report, keeping game logic free of presentation concerns.

Right now EnemySpawner::Update picks a centre, an angle and a distance, computes bx and bz, and calls AudioService::GetInstance().Play(Sound::WaveArrival, ...) at kSpawnHeight before spawning the wave. The same pattern of gameplay calling audio directly is being removed elsewhere in favour of the world's event list, which GameLoop already reads each frame through ReadEvents. So the spawner should add a WaveArrived event carrying the same Vec3 position to GameWorld::GetInstance().GetEvents(). It drops the audio include and picks up GameEvents and GameWorld.

I'm keeping the position identical, with bx, kSpawnHeight and bz, so whoever maps the event to a sound still gets a positioned cue. The event is queued before the spawn loop, as the sound was. Whatever consumes events probably needs a WaveArrived case that plays Sound::WaveArrival, and I still need to check that. A test should check that one update which spawns a wave produces exactly one WaveArrived at the spawn point.